The window's set-up runs cannot wait in the middle of a line. The window's export pauses need to hold a line until what it set off has ended, but today a script is run straight through synchronously. Running a set-up document in the window should be able to pause this way and resume. The script mode should stay as it is, answering at once.

Today LineRunner::run drives the whole script synchronously: runLines reads each line and calls runLine, which parses and performs it, and any error is caught right there. WindowModel::run calls lines_.run, and openDocument and open sit on top of that. Nothing in this chain can give up control while an export pause keeps a line open. I want a Task-returning start that runLines co_awaits through, so each line begins only once the previous one's work has ended. The line's error check moves into a separate lineError, run after that wait, instead of at the point of performing. run keeps its signature and just calls takeNow, since the script mode's services answer at once. WindowModel gains startDocument in the same way.

Because start becomes a coroutine, its RunOptions must be taken by value: a reference to a caller's temporary would dangle across a suspension. For the same reason WindowModel's Document must hold name as a QString rather than a reference, and is passed as an optional by value. The DurableBatch sync still has to happen after the awaited lines finish. Tests should pin down that run's synchronous results are unchanged, including the disk-sync failure text, the TooLong and non-UTF-8 failures, and a line that may fail going on past its error.